In the patient search dialog, some texts get cut off when the dialog font is wider than the layout assumed. The left-hand labels (last name, patient number, date from, study number, accession number) clip their captions. The result list's columns keep fixed widths and truncate entries such as names or dates. The field labels should show their full captions, and the result columns should be wide enough for what they hold. The designed column widths should stay the minimum, so the list does not shrink or jump around. As it is, users cannot read what they are searching for or what came back.

Right now the search dialog uses the placer to lay out the left column's labels at x 15 with a width of 55 dialog units, and their edit fields and the "from" date picker begin at 72 with a width of 100. With some fonts, 55 units is not enough for captions like the accession number label, so the text gets clipped. In FillResultList the dialog builds the tree items and adds them all in one call with addTopLevelItems. The column widths are never touched after that, so they stay at whatever width was set when the columns were created. That is probably the width field of the kResultColumns entries. Long cell text gets elided.

For the labels I want to keep the dialog size and the right-hand column (labels at 180, fields at 237) as they are. So I move the boundary inside the left column: the labels grow to 63 units, the fields start at 80 and shrink to 92. The right edge stays at 172, which is before the labels at 180. The study-level checkbox and the group boxes don't need to change. The same rule covers all five left-hand rows, including the date picker, so the column stays aligned.

For the list, I could turn on automatic resize mode on the header. But that would let columns shrink below the designed widths and would fight the user if they drag a column. A better fit: after filling the list and while updates are still off, call resizeColumnToContents on each column, then set the width to the larger of the designed width and the measured one. That way the columns only ever grow, and the designed layout stays the minimum when results are short or the list is empty. I loop over std::size(kResultColumns) with a cast to int, and I need to include <algorithm> for std::max. One thing still needs a look: whether the tree has exactly as many columns as kResultColumns has entries. Because this runs on every refill, the widths may grow and then shrink back toward the designed ones as results change. That is acceptable.

A test should fill the list with one long entry and check two things: that column's width is at least its designed width and enough for the text, and a column with short content keeps exactly its designed width. For the labels, a test could check that each left label's sizeHint width fits its placed geometry under the default test font.